korva-ctl cannot work with file names that are not valid UTF-8. Such a name gets mangled before it reaches the file system, so backup, restore, verify and diff land on the wrong file or fail. File names should reach the disk byte for byte, and output should show them readably.

Right now main takes its arguments from QCoreApplication::arguments() and drops the first one. Qt has already decoded argv into QString by then, so any byte sequence that is not valid UTF-8 is lost. When that string is encoded again for open(), it no longer matches the name the user typed. I'll build the list straight from argv instead, starting at index 1, and run each entry through PathFromBytes from model/FileAccess.h. That keeps the original bytes recoverable when the path is handed back to the file system. Using QFile::decodeName would rely on the locale codec, which has the same lossy decoding.

The fuzzer has to decode its arguments the same way so it exercises the same path. Once names can carry arbitrary bytes, anything shown to a person also needs a readable form. The JSON from ResultJson and the text lines from TextLines should go through DisplayPath for backup, restore, verify and diff. A test should pass a name containing a 0xFF byte to backup, check that the file exists under exactly those bytes, and check that the output shows the escaped form.